Run always shows the main form the same way, however the program was started. When a shortcut or launcher asks for the window to start maximized or minimized, that request is ignored. The main form should come up normal, maximized or minimized-without-activation as the start-up show command asks, like other Windows programs. A handler registered for a message should also take the place of the control's own handling of it.

As far as I can tell, Run shows the main form with one fixed command and never looks at the show command the process was started with. I want Run to apply that start-up command to the main form only, once, at the moment it first shows it. I don't want CreateForm or Show to do it for every form, because secondary forms and later calls to Show should keep their ordinary behaviour. The value is read from the process, so tests need a way to set it. The static setter on TApplication gives them one, and tests must set it back to SW_SHOWNORMAL afterwards so later tests are not affected. SW_SHOWMINNOACTIVE is the edge case: the window has to be iconic and still count as visible, and it must not take activation.

To check the result I have to look at the window while the loop is running, because after Run returns the form is closed. I plan to post WM_CLOSE and read IsZoomed, IsIconic and IsWindowVisible from a handler registered with SetMessageHandler. Today Perform calls WndProc directly, so a form's own close handling can bypass a registered handler. I'll add Deliver, which uses the registered handler if one exists and otherwise WndProc, and route Perform through it. The window-procedure path probably needs the same routing, and I still need to check that. The test covers the normal, maximized and minimized-no-activate cases.